The main window should disable its combos and show the Terminate window whenever any controller starts an operation through a BusyScope, and undo that when the operation ends. Refused second starts should not trigger anything. Today the window has no single place where it learns of this.

ManagerState holds the state half of the busy protocol. BeginBusy refuses and returns true when an operation is already running. Otherwise it sets busy, clears terminateRequested, busyTicks and statusCountdown, and returns false. EndBusy clears busy and, if no countdown is pending, starts one of 10. The comment says the windows add the Terminate window and the disabled combos themselves. That probably means each controller has to remember to do it, and nothing ties it to the state change. I want one optional callback on ManagerState, set by the main window, that fires with true inside a successful BeginBusy and with false inside EndBusy.

The hook runs after busy is updated, so a listener that reads state.busy sees the new value. The refusal path returns before the call, so a nested, refused BusyScope must neither announce a begin nor cause an end. That depends on BusyScope not calling EndBusy when it was refused, which I should confirm. The test should check the exact sequence "begin busy=1", "end busy=0" with one refused scope nested inside. I use std::function so the window can capture itself, and that needs the functional header. The window wiring itself is still to do.